When several print servers share one site, each server only knows its own ledger. A user topped up on one server cannot spend that money on another. A quota meant for "all printers" is counted per server, and every server hands out the same periodic top-up. The gate should instead use the site-wide picture whenever the settings name a central store. Balances and all-printer quotas should count use from the whole site. A period's top-up should be given only once across the site. Printing should keep working, within the configured offline limit, while the central store is unreachable.

Today `TGateDecisions::DecideJob` builds a `TGateCharge` and calls `FStore.Reserve(Charge, Now())`. That decision is based only on this server's SQLite ledger. `Finished` charges or releases the reservation locally, and `Reconcile` settles leftovers from what CUPS reports. Nothing ever reaches outside the server. The store side is gaining an optional `TSiteShare` argument to `Reserve`, which carries the rest of the site's balance and per-window use, or the offline limit when unreachable. The gate has to supply that share, and it needs an object that talks to the central store.

I want that object, a `TCentralBalances`, to follow the live settings rather than be fixed at construction, because an admin can set or change the connection at run time. So `Central()` reads `Config->GetConfig()` on each call and derives the options with `CentralOptionsFrom`. It keys the instance on the connection info, password file, server ID and offline limit. It rebuilds the instance when that key differs and drops it when the connection info is empty. A null `Config`, as probably happens in tests, yields no central side, so behaviour stays purely local there. I hand out a `shared_ptr` under `FCentralMutex`, so a job being decided keeps its instance even if a settings change replaces `FCentral` concurrently. Holding the raw object or rebuilding on every call would either race or reconnect needlessly. `DecideJob` then calls `Site->Reserve(FStore, Charge, Now())` when a site exists, and the plain local reserve otherwise.

Local changes have to flow back to the central store. After `Finished` charges or releases, I call `SyncCentral()`. That sits inside the existing try, so a failure is logged with the job-outcome warning, after the job has already been charged or released locally. `Reconcile` gets its own guarded `SyncCentral()` before `ReleaseHeldJobs()`, with a separate warning. A central outage then does not stop held jobs from being released.

Top-ups need the same treatment. Each server applying due top-ups independently would multiply them. I add a public `TGateDecisions::ApplyDueTopUps(Now)`. Without a site it is just `FStore.ApplyDueTopUps(Now)`. With a site it passes a callback that asks `Site->ClaimTopUp(User, WindowStart)`, so only the server that wins the claim grants it. Whatever currently calls the store's `ApplyDueTopUps` directly, probably in the service loop, still needs a look so it goes through the gate instead. The header needs the forward declaration, the `<memory>` include and the new members.

Tests should pin down the store semantics. The site balance is added to spendable money and remembered. Site page and money use counts only for quotas on all printers, not for one printer's quota. When away, the last known share plus the offline limit is used, with the "central store is away" message. A user never seen centrally gets only the local ledger. On the gate side, no central setting must mean exactly the old local behaviour. Changing the settings must rebuild the central instance, and a top-up must be claimed only once per period.